Array and object builtins such as keys, values and sort, along with arithmetic on arrays and objects, first build a full tree of any value taken from the parsed input document. For large inputs this costs time and memory. Those operations should read and return document parts in place and build only what they actually produce.

Right now take_part takes a const Value& that lies inside the input. If the input is borrowed it deep-copies the part. If the input owns its storage it moves the part out through a const_cast. integer_text also takes a const Value&. So every caller needs a built Value, and for a document reference that means the evaluator materializes the whole tree first. The evaluator now exposes view() for every form, and get() on a document reference builds only the top level. I want the helpers to accept a View. When take_part gets a part that is on the tape, it returns document_value(part.json()), a reference, and never copies. The owned and borrowed cases still act on part.value().

Keys need their own path, because a document member's key may not exist as a Value. So I am adding take_key on View::Member. It goes through take_part when key_value is set and otherwise falls back to key_value(member). Callers in the builtins and in arithmetic move to View. Tests should pin down several things: keys, keys_unsorted and values on a document object, a borrowed value and an owned value; a borrowed input must be left intact; and key order must still sort by bytes.